If the source file is rewritten or replaced after the copy form analysed it, Split goes ahead with a time chosen against the old file. The form should notice the change, analyse the file again, and let the user re-check the split time before splitting.

Today frmCopyFile remembers the analysed path, length, run and levels. cmdSplit_Click treats the analysis as stale only when the source box names a different path from the one analysed. If the same path now holds different bytes, the form keeps its old run_ and levels_ and splits at a time the user picked for the file as it was. Comparing paths cannot catch this. I need how the file stood when it was opened: device, inode, size, mtime and ctime. The analysis will carry that as Stamp, and FileSystem gets a StampOf query. Its default returns none, so fakes and other filesystems keep working, and the wrapper forwards it.

The form keeps stamp_ only when frames were found. In cmdSplit_Click, when the path is unchanged and both stamps exist but differ, I close the waveform and call AnalyseInBackground with a message naming the file. That message is shown on the Time field only if the new analysis finds frames. The split then returns instead of going on, which is better than silently re-analysing and splitting, because the time the user chose may no longer make sense. A missing stamp on either side skips the check. Tests should pin down that a file changed in place triggers re-analysis and shows the message without writing any parts, and that an unchanged stamp leaves the split as before.